RMSD after superposition loses accuracy on large systems. The fitted RMSD comes from (sum_x2 + sum_y2 − 2·trace)/n, a small difference between large sums. The covariance and the two sums currently come back in single precision. At a million atoms spread over a couple of hundred ångströms, those sums are about 10^4 times the result, so float rounding can swamp it. I want the fitted RMSD to stay good to about 1e-4 at that scale. There should also be a test that shows it does, at a realistic size with a known rotation.

Today rmsd_covariance returns an RmsdCovariance whose per-frame cov matrix (3×3, trajectory rows by reference columns), sum_x2 and sum_y2 are all float. The RMSD after fitting is built from those three values, and it is a cancellation: sum_x2 + sum_y2 is large and 2·trace nearly cancels it. With atoms spread over 200 Å and displaced about 1 Å RMS, each sum is on the order of 10^4 times n Å², while the difference is about n Å². For the RMSD to hold 1e-4, the sums must each be right to about 1e-8 of themselves. That is far below float's roughly 1e-7 relative precision, and a long float reduction does worse than that.

The device can still accumulate within a block in float; each per-block partial covers a modest number of atoms. The damage comes when those partials are combined and returned as float. So I will have the device hand back per-block partials and add them on the host in double. RmsdCovariance's cov becomes std::array<double, 9> per frame, and sum_x2 and sum_y2 become double. That probably changes the kernel's output arguments, so the rmsd_cov entry in the argument-signature table shrinks from "pppiiippppp" to "pppiiippp". I still need to check the launch site and the kernel body against it.

I could instead make the whole device accumulation double. That is slower on consumer GPUs and is more than the problem needs, since the loss is in the cross-block combination. I could also keep float and centre more carefully, but the spread alone makes the sums large. Adding partials in double fixes the combination without touching the per-atom work.

Two places depend on the element type. In the existing covariance test, a reference to either ac->cov[f] or rc->cov[f] is chosen with a ternary. If AlignCovariance keeps float arrays, the two branches no longer share a type. Indexing element-wise inside the comparison, weighted ? ac->cov[f][k] : rc->cov[f][k], works either way. In the slab test, the flat helper only accepts arrays of float. I will template it on the element type too, and change the rmsd_covariance lambda's return type to a vector of double arrays. Other callers that consume cov or the sums probably convert to float or compute with it; they still need a look.

The new test should pin the precision claim at scale. I will build a million reference points over 200 Å. The frame is that set rotated by 0.7 rad about z, translated, and perturbed by noise of about 1 Å RMS. Then I compute centroids, covariance and both sums in double on the host. Each sum must match within 2e-5·n, which keeps the RMSD within 1e-4 when the mean-square deviation is near 1 Å². Each covariance entry must match within half of that, since the trace sums entries. Because the proper rotation is known, I can form the trace against it from both the returned and the reference covariance. The two mean-square deviations must then agree to 2e-4 relative. I will also assert that the reference MSD is near 1.0, so the test really exercises the small-difference regime and is not trivially passing.

I still need to watch host memory at a million points. I also need to confirm the selection and reference can be built at that size, so I assert both succeed before going further.